Choosing a background picture in the back image dialog still opens a plain file dialog filtered by a list of extensions. It skips the picture chooser that the rest of the program now uses, so the background choice has its own start folder and no gallery, and it cannot be scripted the same way in tests. A background picture should come from the shared picture chooser, asked for as a background. The dialog should still cut the chosen picture to the face's aspect ratio, centred. Declining the choice should still leave the fill as it was.

Today `TfrmBackGround` takes a `QString` of picture extensions and keeps it in `pictureExtensions_`. `chooseFillPicture` calls `choosePictureFile` with the title "背景柄の選択" and those extensions to fill a `TPicture`. It returns false when nothing is taken, and otherwise passes the picture to the fill panel along with `faceClip` of its size. The tests follow that design. Each one builds the dialog, or a `BackImageEditor`, from `pictureExtensions()`, and those that choose a picture answer the file prompt through the scripted `ui`. So the background path is a separate way of picking pictures, apart from the chooser the image screen uses.

What is missing is one entry point. The program already has a picture choice object in `imagelib/choosers/picture_choice.h`, and that is probably where start folders, history and the gallery are handled. The dialog should hold a `PictureChoice&` and ask it for a background through `chooseBackground(picture, this)`. It fills a `TPictureEx` and returns false on cancel, which keeps the existing early return. The rest of `chooseFillPicture` does not change: `fill_->setPicture` with `faceClip(picture.graphic()->size())`. I could instead widen the old constructor with a start folder or history list. That would copy logic the chooser already owns and would keep the dialog tied to a file prompt. Passing the choice also lets the dialog forget about extensions entirely.

The member becomes a reference, so the choice has to outlive every dialog built from it. In the tests the fixture holds it. In production, whoever builds `BackImageEditor` has to give it a choice that lives at least as long as the editor. The header only needs a forward declaration of `PictureChoice`. The header comment and the comment on `chooseFillPicture` should now say the pictures are asked of the choice given, and that the background chooser supplies the picture. `writeTo`, the tab handling and the whole-picture clip done on opening do not touch the chooser, so those behaviours should stay as they are.

In this test file the fixture needs a `choice` that the tests can dereference for the dialog and pass directly to `BackImageEditor`. It should probably be a scripted double that can be primed with `answerFile` and that records what it was asked in `asked`. Every construction changes from `pictureExtensions()` to `*choice`, or to `choice` for the editor. Every `ui.answerFile` becomes `choice->answerFile`. I still need to check `BackImageEditor`'s constructor signature and its production callers, and whatever helper supplies `pictureExtensions()`, which may no longer have any users.

The new assertion is that after `chooseFillPicture` succeeds, `choice->asked.last()` is "background". That proves the dialog asks for a background and not some other kind of picture. The existing checks still cover the rest. The sample shows the picture, the stored clip is centred at the face's aspect ratio, a palette colour afterwards drops the picture, and OK and cancel behave as before with the undo step.

Alongside this, the start-folder test moves with the logic to the chooser tests under `pictureStartFolder`. It gains a step where an existing documents folder is used before "My Pictures" exists. On the image screen the gallery button becomes enabled, while TWAIN and retouch stay disabled. Neither of those is in this file, but they confirm that the shared chooser is now the single place picture choices come from.